In the query dialog, the explanatory text above the search field does not wrap to fit its label until the dialog has actually been shown. Any earlier layout or size check sees the wrong caption size. The caption should fit the label's fixed size as soon as the dialog is built.

Right now queryLabel_ gets auto-size turned off, then Qt's own setWordWrap(true), then its alignment, and then resize(238, 26). Qt's raw setWordWrap only flips the wrapping flag. Whatever label wrapper is behind makeLabel and SetAutoSize probably only refits its caption to the label's geometry when its own wrap setter runs, or when the widget is shown. So until show time the caption is laid out as if it did not wrap.

The fix is to call the wrapper's SetWordWrap(true) in place of the Qt call, and to make it the last step, after alignment and the resize. That way the fit happens once, against the final 238×26 size. If it ran before the resize it would refit against the old geometry. I still need to check that SetWordWrap exists on the label class and that it really triggers the caption fit. A test should build the dialog without showing it and check that the query label's wrapped text fits within its set size.